Setting up the lock tables on a Firebird connection is slower than it needs to be. Each time, it lists every table in the database and then runs a block that checks LOCKUSER's later columns one by one in the catalogue. It does this even though on almost every database both tables already exist with all their columns. The check should cost next to nothing when nothing is missing. When something is missing, only what is missing should be created or added, and existing databases should still end up with the same tables and columns as before.

Today `TqxFbServerUtils::Generate_Locks` starts by calling `fDatabase->GetTableNames(tables, false)`, which reads the name of every table in the database just to look for two of them. If LOCKUSER is missing it creates it. If LOCKUSER is there, it builds an EXECUTE BLOCK that probes `RDB$RELATION_FIELDS` once for each of APPID, REMOTEADDR, PLOMEKUSERNAME and MONATTID, and runs an `execute statement` ALTER for each one that is absent. That block is prepared and executed on every call, even when all four columns exist. LOCK gets the same table-list test. The steady state, where nothing is missing, therefore pays for a full table list and a catalogue-probing block every time.

For the common case I want a single cheap statement that succeeds only when everything is present. A `select first 0` that names all six LOCKUSER columns and the three LOCK columns, over a cross join of the two tables, returns no rows. It still has to be prepared against both tables and all nine columns, so it fails if any of them is missing. It also makes the server load both tables' descriptions. The registration that follows probably needs those anyway, so the work is not wasted. If it succeeds, I close the query and return.

If it throws, I fall back to one catalogue read limited to the two relations. It left-joins `RDB$RELATIONS` to `RDB$RELATION_FIELDS`, filters to user relations with `coalesce(RDB$SYSTEM_FLAG, 0) = 0`, and trims both names, because the catalogue columns are padded. Each row marks LOCK or LOCKUSER as present and collects LOCKUSER's column names into a vector. The same CREATE and ALTER texts as now then run directly, and only for what is absent. The ALTERs keep the order in which the columns were introduced, and each is checked with `std::find` against the collected names. I use plain ALTER statements instead of wrapping them in EXECUTE BLOCK, since I already know which ones to run. This also drops the old conditions' odd quoted literals with trailing spaces. A small lambda holds the set-text-then-execute pattern.

The catch around the probe is broad: a lost connection ends up there too. That is acceptable, because the catalogue read that follows fails the same way and reports it. I still need to confirm that `TqxSQL` surfaces its errors as `std::exception` subclasses, so the catch really takes the fallback path. I also need to confirm that a failed prepare leaves `q` and the transaction usable for the next `setSqlText`. The query layer's changed `SqlChanged` now keeps the old statement when connected rather than dropping it. A probe that never prepared has nothing to keep, but that path deserves a look.

The query layer now reuses a prepared statement when its text comes back, unless the connection's structure-change count has moved. So the CREATE and ALTER statements I run must probably be counted as structure changes. Otherwise a statement prepared against LOCKUSER before an ALTER could be reused afterwards. I need to check where that count is incremented and make sure DDL through `ExecQuery` on `TqxSQL` reaches it. The `GetTableNames` call goes away here; other callers are unaffected.

Tests should pin down four cases. On a fresh database both tables are created with all columns. When LOCK alone is missing, only LOCK is created. When LOCKUSER lacks some later columns, exactly those are added and the others are untouched. When everything is present, the call returns after the probe and runs no DDL. Running the function twice in a row should be a no-op the second time. Afterwards, selecting every column of both tables should work.